With flat-field correction switched on, frame decoding takes a separate, slower route from the normal decode. It copies the raw buffer wholesale and then applies gamma byte by byte across the whole buffer. That ignores the row layout: if a row's stride is not a multiple of three bytes, later rows can get the wrong channel's gamma table. The route also runs on a single thread. Flat-field frames should be gamma-corrected row by row, exactly as normal frames are, with gamma applied before the flat-field division and the row flip after it.

When `flatFieldOn_` is set, `DecodeRaw2Image` calls `DecodeStepByStep`. It does a `memcpy` of `raw.stride * raw.height` bytes into `image.pixels`. If any of the three `gamma_` tables is not the identity (checked with `IsIdentity`), it walks the copied bytes in steps of three, mapping them through gamma[0], gamma[1] and gamma[2]. Then it calls `ApplyFlatField`, `FlipImage` with `flipFlags_`, `CalcHistogram`, and reads the statistics. The other branch, `DecodeInOnePass`, builds per-channel `ChannelTables` from gamma plus optional levels, tracks whether they are the identity, and hands rows to `CopyRows` through `ForRows`. That uses the row workers and respects each row's stride.

The step-by-step walk is where things go wrong. It treats the whole buffer as one run of BGR triples, but rows are laid out by stride. Whenever the stride is not a multiple of three, the channel phase slips at each row boundary, so a blue byte can be mapped through the green table. The `memcpy` also assumes that the image and the raw buffer share a stride. Both problems go away if the flat-field route copies through `CopyRows`, which already knows the row layout. It also gets parallelism for free from `ForRows`.

I don't want two copies of the table-building loop, so I'll lift it out of `DecodeInOnePass` into a helper. It takes the gamma pointers and an optional pointer to the levels records, and reports identity through an out parameter. `DecodeInOnePass` passes `&stretch_` when `PrepareLevels` says levels apply. The flat-field route passes no levels, just as today, where it never stretched. Once identity comes from the composed tables, `IsIdentity` has no callers and can go.

Order matters for the flat field. The division has to meet the reference sample at the same raw position, so the copy must not turn the rows. I'll call `CopyRows` with `kFlipKeepRows`, then divide, and only then call `FlipImage` with `flipFlags_`. Counts are passed as null because `CalcHistogram` runs on the finished image afterwards, so statistics behave as before. The inner `if (flatFieldOn_)` guard is redundant, since the route is only taken when it is on, and I'll drop it. I'll rename the method to `DecodeWithFlatField` and flip the branch in `DecodeRaw2Image` so it reads positively. The declaration in the class header has to follow the rename.

Things to watch: the new route now goes through `PrepareLevels` nowhere, which matches the old behaviour. The identity case must still produce a straight copy, and `CopyRows` handles that through its `identity` argument. I should still check that `CopyRows` with `kFlipKeepRows` and null counts touches nothing besides the pixels. I also need to check that it writes `image` dimensions and stride the way `ApplyFlatField` and `FlipImage` expect, since the old `memcpy` route may have relied on the header being pre-filled.

The existing `FlatFieldZeroReferenceSampleActsAsOne` test is the natural place to extend. After the current checks, I'll set the flip to 0 and give channel 1 a gamma of 60 with `SetGammaEx(60, 1)`, then decode again. Channel 0 should still show the division: 70 where the zero reference sample meets the top-left raw pixel, and 8 elsewhere. With flip 0, that pixel should now sit in the bottom row, which pins that the row turn happens after the division. Channel 1 should read `gamma[10]` from `MakeGammaLut(60, ...)` in both rows, which pins that gamma is applied to the right channel and before the flat field.